Printing clients is too rigid. Every client's sheet runs straight on from the previous one, and a sheet that spills onto a new page gives no sign of whose channels are there. Printed pages carry no file name or page number. The print dialog cannot choose a page range. The date shows only hours and minutes. I want three things. First, an option to start each client on a new page. Second, an optional footer with the database path and "Page N of M", with continued sheets marked. Third, page ranges numbered as in the whole document, and "Nothing to print." when the range is empty.

Today `printClients` takes the database, the owner, the summary flag, the path and a client index, and nothing else. The layout is fixed. Sheet A, with 10 channels at 20 lines per page, runs from page 1 onto page 2. The rows carry on from the top of page 2 with no marker, and sheet B starts on the same page. The dialog side also disables page ranges. The date line is hours and minutes only. Nothing bounds how long the clock text may be before it goes into the fixed text buffer.

I'm giving `printClients` one more argument, an options value with two booleans: a new page per client and a footer. Both default to off. Callers that want today's behaviour pass `{}`, as the Qt backend test does. A struct is better than two more bare bools on an already long list. It also lets the command-line print command map its flags onto the same fields. The page range doesn't belong in the options: it comes from the printer, which is why the recorder gets `fromPage`/`toPage`.

The footer changes pagination, not just decoration. When it is on, the last line of each page holds the path and "Page N of M". A sheet that breaks onto a new page starts that page with "Client name: Ketch Aurora (continued)", and the table headings are repeated on line 2. At 16 lines per page the break falls just before the headings. In that case the continuation goes on line 1, the headings on line 2 and row 1 on line 3, so there is never an orphaned heading. M must be known before page 1 is drawn, so the layout needs a counting pass first. That pass also gives me the page range for free. Pages outside the range are laid out but not emitted, and their numbers stay those of the whole document: printing only page 2 of the new-page-and-footer layout yields one printed page reading "Page 2 of 3". If no page falls in the range, nothing reaches the printer at all: the result is false and the usual error box says "Nothing to print." The footer's page number gets a fixed slot wide enough for "Page 8888 of 8888", right-aligned so it ends where the table ends (1998 on this paper). The path gets everything from 10 up to just before that slot, so long paths don't collide with the number.

New page per client means sheet B goes to page 3, with the full heading ("Tarn database", then the filename) drawn again at the top. For summaries, the option must not split anything. Summaries are short identity blocks, so with new-page and summary together all clients still fit on one page, with client B at line 13.

The date now includes seconds, "09:41:07 24/12/2026". The labels and values keep their columns: the label ends at 138 and the value starts at 140. Because the clock text is copied into the text buffer, I'm cutting an overlong one to 511 characters rather than overrunning.

The tests should pin down the following. The positions of the continuation, the headings and the first row after a break. The footer text on every page. Page counts with and without new pages. The summary exception. A single-page range keeping its whole-document number. The footer column geometry. The empty-range error with no printer events at all. The truncated date line. Also still to check are the Qt dialog, which now offers page ranges, and the CLI print command, which needs its footer flags wired into the same options.